The hover-caption test fixture still carries a helper that searches a panel for an empty spot to hover over. Nothing should depend on finding such a spot any more. The fixture should drop this leftover scanning code so the suite stays small and there is no unused layout-dependent code to maintain.

EmptyPointOf walks a panel row by row from near the bottom edge (height minus 3) upward. In each row it steps x from 3 to width minus 3 and returns the first point where childAt finds no widget. If it finds none, it records a non-fatal ADD_FAILURE naming the panel's objectName and returns a default point. Results from this kind of search depend entirely on the panel's layout and margins, and a test could quietly hover the wrong place after a layout change. The point it returns by default on failure is also meaningless to hover.

The hover tests probably now target specific controls through the helper that moves QCursor to a control and fires flashTextTimer_Timer, so this scanner has no remaining purpose. Before deleting it, I need to search the test file for any leftover call to EmptyPointOf, since one would stop the build. I keep ExpectReadableIn and the hover helper as they are. No new test is needed because this only removes code. The existing hover and readability tests should still compile and pass.